Two fixtures in the test of how new file names continue an earlier search's numbering do not test what their labels say. "photo thorough" puts a general-pass file in the same folder as the thorough-pass file. "other names" puts a .JPEG file inside the JPG folder. Each case should isolate the one rule it names, so that a failure points at that rule.

Each case in this test lists a set of earlier files and the single name the next search should produce. "photo thorough" expects jpg/THDR00010.jpg after jpg/THDR00009.jpg and jpg/GNDR00100.jpg. The point is that the thorough pass follows its own THDR numbering and ignores GNDR. With both files in jpg/, though, the case also depends on how a shared folder is treated, which is a second question. Moving the GNDR file to png/GNDR00100.png keeps the prefix question and drops the folder one. The "photo general" case already shows that numbering for a prefix carries across the jpg and png folders, so the GNDR file there still counts as an earlier result that must be ignored.

"other names" expects JPG/JPG00001.JPG, meaning none of its files continue the JPG sequence. JPG/JPG00091.JPEG sits in the JPG folder itself, so whether it counts probably turns on how .JPEG compares to .JPG, which the case does not mean to pin down. Putting it under JPEG/ keeps it clearly a different type's file. The expected names stay the same in both cases. Only the fixtures change.